Modules with a large library tree of their own, such as FFmpeg's codecs, load slowly. Today each of their libraries resolves symbols against the whole program before looking in its own tree. A module's libraries should prefer their own tree so loading is faster. Address-sanitizer builds must still be able to open modules.

The ProgramModule constructor searches each candidate folder for the file and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. With those flags the loader resolves a module's dependencies through the global scope first, so a big tree like FFmpeg's codecs is looked up against the program's symbols before its own. Adding RTLD_DEEPBIND makes the module and its libraries search their own scope first, which should speed up such loads. I keep the flags in one constant in the anonymous namespace so the dlopen call stays simple and the choice is made in one place.

The address sanitizer's runtime refuses RTLD_DEEPBIND, so sanitized builds must fall back to the plain flags. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded by defined() because GCC may not provide it. A test should load a module in a normal build and in an ASan build. In both builds the module should open, and the existing error text should still be produced on failure.